The trim page header does not follow the project's formatting rules. The line declaring the projection-mode constants runs past the line-length limit. The trailing comments on the page_view members are padded out with extra spaces, so they do not line up the way the formatter would place them. Neighbouring files are being reformatted in the same pass. The header should come out of the formatter unchanged, so that later diffs show only real edits.

This is a layout-only change. The long declaration of kProjectBelowZ through kCheckBelowSurf exceeds the column limit, so I wrap it after kProjectOnSurf. The continuation line starts kCheckBelowSurf under the first constant, which is the alignment the formatter produces for a continued declaration. In page_view, the comments on show_defaults and defined carry extra padding. I reduce them to the two-space gap the formatter uses, aligned with each other. The comment on offset_floor is already where it should be, so I leave it alone.

No value, name or type changes, so the constants keep their numbers 1 through 5 and the struct keeps its member order and default initialisers. Nothing that includes this header needs to change. I choose not to hand-align the comments to some other column, because that would just drift again the next time the formatter runs. The real check is simple: running the formatter over this file afterwards should leave it untouched, and the build should still pass.